Saving a SQLBase audit currently refuses bad names and descriptions before any query is sent, but a name too long for SQLBase still gets through. "ZOTA_" plus the typed name must fit SQLBase's 18-character limit. Such saves should be refused up front, with a clear message, and nothing should be sent.

The SQLBase creation flow probably runs only checkAuditNameAndDescription before it asks the catalog about the name. A name like ORDERS_OF_2024 passes those rules. With "ZOTA_" in front it becomes 19 characters, which is more than a SQLBase name can hold, so the failure only shows up once statements reach the server. I want a single check, checkSqlBaseAuditNames, living beside the generator. It applies the name and description rules first, then checkAuditNameLimits with sqlBaseAuditNameLimits, and returns at most one message. The flow would call this one check instead of the rules alone, which keeps the ordering (a bad character is reported before length) in one place.

In the flow test NameAndDescriptionRulesComeBeforeAnyQuery, I add a 14-character name. It must come back NotSaved, its message must be appended after the existing two, and sent() must stay empty. I take the expected text from checkSqlBaseAuditNames(longName).message so the exact wording is pinned only in the generator's own tests. This file also needs the SqlBaseAuditGenerator include.